The main window cannot save the camera's settings to a file, load such a file, or record what goes over the serial line. The command-line tool can apply and read settings files and trace the line, but window users have no way to do any of it. The window should offer export, import and a line trace. An exported file must work with `orvane-cli apply` on another camera. An import should only fill the pages, and "保存" should write it and report any setting that did not stick. A bad file must be refused whole. Refusals should name the offending key.

I am adding tests to this dialog test file for the window's new export, import and trace actions. Today it covers the port list, line timing and screenshots through `DialogBench`. Nothing drives a settings file or a trace. Each of these actions opens a file dialog, which would block an offscreen test. So I answer the dialogs through the handler setters in the file dialog header: `SetSaveFileHandler`, `SetOpenFileHandler` and `SetAppendFileHandler`, each taking and returning an `OpenFileHandler`. A small scoped class installs a fixed path and puts the previous handler back in its destructor. That keeps one test's answer from leaking into the next.

For export, the first thing I pin down is the refusal before a read. It should show exactly one box, "串口未打开或者读取配置未完成！", and leave no file behind. Next I set brightness, sharpness, mirror and scene registers on the simulated camera, read, and export. I check a couple of keys in the JSON. The real promise, though, is interoperability. So I start a second `PtyCamera`, run the CLI's `apply` with the file, then `read --json`, and compare that output with the exported object. That needs the CLI runner include here.

Import is subtler because the save's write sequence is long, and I do not want to hard-code it. Instead I capture a plain save of what the camera already has. Then I rewrite only the writes for the registers the file changes. A regex finds "w XX RRRR\r\n" for a register and substitutes a value computed from what was sent. Mirror is a bit, 0x40, OR'd into whatever the save sent for 0x09, so the function form matters there. If no write of the register exists, the helper appends a visible marker, so the later comparison fails loudly instead of passing by accident. The camera is set to ignore the gain write (0x10). The readback should then produce one box naming "gain: wanted 20, camera has 32". The import itself must send nothing. I check that with `ReceivedBeforeMarker` being empty, check the status text on item 1072, and check the pages: brightness field 1002 shows 70 and the OSD language is English.

Bad files get a data-driven test with three rows. The first is contrast enhancement while backlight is manual, which I set through register 0x1D. The second is a 60 Hz shutter on a camera at 1080p@25. The third is brightness 300. Each must give one box that starts with the refusal text, the path and the named key. It must also leave the pages' `SettingsToJson` unchanged and put nothing on the line. Whether a file that does fit is taken before the camera has been read is a separate question. The settings-file tests cover that with the not-known-yet fit, so I leave it there.

For the trace, starting it must set `Tracing()` and append "正在记录通信：" plus the path to the status item's (1033) tooltip. Stopping must remove that text. I trace an open and read, then stop. After that I consume the bench's marker write "w AB 0055", which must not appear in the file. The file must contain the "opened, baud=115200 parity=N data=8 stop=1" line, requests with escaped \r\n, the final "w 01 00F9" write, and at least one received line. I match on the device path rather than exact timestamps, since those vary.

Last comes a screenshot of the context menu. Showing it blocks in a popup loop, so a single-shot timer grabs the dialog, paints the active popup onto it at its offset, and closes the menu. Then the test saves the picture.